Closing the station with the window's close button does not warn about unsaved edits in the program, so work can be lost without a prompt. Files cannot be dragged onto the main window to open them. The settings bar's visibility also cannot be read or set directly, so it cannot be restored at the next start. All three are wanted.

Today closeConfirmed() returns early when closeConfirmed_ is set. Otherwise it only asks closeQuestion_'s question, if there is one, and never consults ProgramCommands about unsaved program edits. exitStation() sets the flag only around its own close() and then clears it. I will make the check ask mayReplaceProgram() after the question, so that a cancel at either step keeps the window open. Asking twice is now more costly, so I am replacing the flag with closeAllowed_. It is set once the answers are given, both in exitStation() and in closeEvent() when the close is accepted, and it is never cleared. A later close event then goes through without asking again. I still need to confirm that commands_ is always set before any close can happen.

For dropping, I accept drops on the window. I accept the drag only when the data carries at least one local file. On drop I emit filesDropped with only the local paths, in the order given, and ignore other URLs. Opening a file may show dialogs, so the station should connect to the signal with a queued connection rather than open files inside the drop event. The two settings-bar accessors read and set the panel's hidden state, which lets persistence save it and restore it.

Tests should check four things. A drop with mixed URLs emits only the local paths, in order. Cancelling the unsaved-edits prompt leaves the window open. The settings-bar setter and getter agree. A confirmed exit does not ask a second time.